On the duelling ground, the player is told to tap the sword when the duellist's blade comes, but nothing on screen shows it coming. His sword is a thin, pale block that stays upright at his hand through the whole exchange, so the counter window is nearly invisible against the grass, the sky and the hero's own grey blade. The blade should stand upright at rest, point forward at the hero as each blow comes, lie cut down as it falls, and hang forward while he stands beaten. It should also be bright enough to read at a glance, so the timing can be learned by watching him.

Today the demo's models come from `BuildHeroModels(texture, animations, lengths, otherFigures, ownBody)`, which builds the hero's figure spec and writes it straight away. The duellist's figure rides model 0 beside the hero's, and his sword (model 71) rides the figure's second bone as a 3×3×80 box in 0xC0C0C0. Nothing gives that bone a lean or a swing in the duel animations, so the hand probably sits at the same place in every one of them. That is why the blow never shows.

I don't want a separate model for the duellist, because his figure lives in model 0 with the hero's. Instead I'll add the duel poses to the shared figure spec: a body lean, and an arm swing equal to the blade's angle minus that lean, over each duel animation's key frames. The callers, though, only hand over a texture, animation counts and bodies and get bytes back. So `BuildHeroModels` needs an overload that takes a finished `CharacterModelSpec`, and the old signature becomes a thin wrapper over it. The level builder then assembles the figure, adds the poses, and passes it in. Any pose whose animation id is at or past `frameCounts.size()` is skipped rather than written out of range. The angles stay within 68 degrees, so the hand, 0.9 m up, never dips below the ground. The sword becomes a 6×6×120 yellow block on the duellist's look texture, and the level description now says to watch for the yellow blade.

The test pins the geometry rather than the spec's contents. For each of IDLE, DUEL_FIRST_BLOW, DUEL_SECOND_BLOW and DUEL_DAZED, it sets the animation on the duellist's anim instance, sets time to 0 so the first key frame is used, resets the pose cache, and asks `GetBonePosition` for bone 2 (the hand) and bone 6 (the tip, 60 above the hand). At rest these sit at (−14, 90) and (−14, 150) in his model. The other expected points come from turning those by −250, −650 and −560 of 4096 with y cos a + z sin a and z cos a − y sin a, worked out by hand, within 2 units. SECOND_BLOW's first key is the cut pose, so that case checks the blade lying forward.

Resetting the cache between cases matters, probably because a cached pose would otherwise hide the new animation. The test also asserts that the duellist and his anim exist, and that `GetBonePosition` returns 1.